The capture tool tests set their preferences by launching the staged kapsho-defaults command once per key: once for the capture folder, once more to write or delete the capture type, and again for the upload host. That couples these tests to a second program and to its argument syntax. It also leaves the screencapture settings as a mix of whatever earlier tests wrote. The type deletion is not even checked. I want each test to set its capture and upload preferences directly, in one checked step per domain, so every capture starts from exactly the settings the test names.

Today captureInto calls a local defaultsWrite helper that runs kapsho-defaults with "write", the domain, the key, "-string" and the value, and asserts a zero exit code. For the type it either writes the value or runs "delete" on the type key. It ignores the result of that delete, probably because deleting a key that is absent may not exit cleanly. The upload test uses the same helper for "Upload Host" in com.kapsho.KapshoDaemon. So every preference costs a child process, and the tests depend on the command-line tool being staged and behaving. That is a separate concern from what these tests check.

The project already has a user-defaults layer in platform/foundation/UserDefaults.h. I plan to call NSUserDefaults::setPersistentDomain with a Dictionary of Value entries. Replacing the whole persistent domain fits captureInto better than writing key by key. The dictionary always holds "location" and holds "type" only when a type is given, so an empty type means no type key at all. The separate delete step, and the question of whether its failure matters, both go away. The result is one boolean that I can assert with ASSERT_TRUE. The upload host becomes a one-entry domain in the same way, and defaultsWrite can be deleted.

Replacing the domain instead of merging into it has one consequence: any other key in com.apple.screencapture or com.kapsho.KapshoDaemon is dropped. For tests that seems right, since a stale key from an earlier test should not leak into the next capture. Still, I need to check whether any test relies on a key it set elsewhere in those domains. I also need to confirm that the capture binary and the KapshoDaemon agent read the same store this API writes. If they do not, the child processes would not see the settings. That is the main thing these tests now pin down.

Moving picture above capture is only reordering and does not change behaviour. Beyond that, the existing tests remain the check: a capture lands in the folder with the requested type or the default one, and the upload test finds its host.